Reading an AZFP file re-offers the same per-channel calibration values (frequency and pulse length) for every record, even though consecutive records almost always repeat them. That repeated work on long files is wanted gone. The calibration list must stay the same: each distinct value appears once, in first-seen order.

Today `AddChannelCalibration` runs for a channel, probably once per record. Each time it looks up the channel's frequency, builds a rounded pulse-length value in milliseconds and passes both to `AddCalValueIfNew`. That function probably searches the existing values before adding, so the output is already correct. The cost is that this search is repeated for every record and channel. My plan is to remember, per channel, the pulse length that was last offered, and to return early when the header shows the same one. I store it in a fixed array of optionals sized by `Azfp::MaxChannels`, in the class declaration, so the unset state differs from any real length. I still need to confirm that the channel index is always below `MaxChannels`.

I record the remembered value only after the values have been added. I keep just the last value, not a set. If a length changes and later returns, it goes through `AddCalValueIfNew` again, and the duplicate check there still keeps it from being listed twice. A test should mix changing, returning and changing-again lengths on two channels. It should check the ping count and that each new length is listed once, after the earlier ones.